Under Clang with AddressSanitizer or ThreadSanitizer, CWorldObject nodes are still pooled, so a node used after deletion goes undetected. Some compilers also fail to build the heap-fallback delete path. Sanitizer builds should take every node from the heap on all supported compilers, and the file should build everywhere.

Today kPooledNodes is switched off only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros, but Clang probably does not define __SANITIZE_THREAD__, and older Clang versions may define neither. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a Clang sanitizer build keeps pooling, and the slab hides use-after-free. I keep the GCC macro check first. Then, only if __has_feature is defined, I test it inside a nested #if, because compilers without it cannot parse it in the same expression. All branches set one macro, which defaults to pooling on, and kPooledNodes takes its value from that macro.

In operator delete, the non-pooled path calls the sized ::operator delete(block, size). Some compilers do not offer that form unless a flag is set, so I call the unsized form instead. That is still correct for memory that came from ::operator new. A test should run in a Clang ASan build, delete a CWorldObject, touch it, and expect a report.